The attractor scene depends on two pieces of global state. It reads the demo clock directly, and it keeps its display list in a loose global. Because of this, tests have to set the clock before they can draw a frame, and each scene owns state in its own way. The scene should draw at a time the caller gives it. Its list handle should live with the other state that is carried between frames.

At present, DrawAttractorWindow copies DemoTime into a local t when it starts. It uses t to work out the camera angle, one full turn every 20000 ms, and the distance, which grows by 10 units every 9000 ms. BuildAttractorList stores the compiled list in the file-level global AttractorList, and the hardware path draws it with glCallList. Because the draw reads the clock itself, the timeline cannot pass one frame time to all scenes, and the test has to assign DemoTime before drawing. Other scenes are being moved to the same pattern: most of the timeline's effect hooks now take an int64_t t, and the branch list is moving into Carried.Lists.Branches. So I will make the function take int64_t t and store the handle in Carried.Lists.Attractor, which is declared in scenes/CarriedState.h. This is better than keeping a separate global, because all the list handles then sit in one place.

The time arithmetic stays exactly the same, and so do the EndOrtho/BeginOrtho bracketing and the software fallback through DrawSoftAttractor. The header declaration needs to change, and so does the place where the timeline wires this function into its effects, which I still need to check. The test should build the list and find it under Carried.Lists.Attractor. It should call DrawAttractorWindow(c.t) with no DemoTime set, check that the projection and model-view stack depths come back as 2, and check that glCallList receives Carried.Lists.Attractor.